The window placement file is read directly at start-up, unlike Free.dat, Replay.dat and Option.dat. If it is damaged, cut short, or written by a newer version, nothing is reported and it is not kept aside before the close overwrites it. It should be handled the same way as the other user files.

Today the helper that loads Free.dat, Replay.dat and Option.dat sits in an anonymous namespace and returns nothing. For a file that exists but fails to load, it logs LastDataFileError once, unless IsNotedDamaged says the file is already noted, and then calls NoteDamagedFile. PlaceAndShowWindow cannot use it. It calls g_WindowPlacement.LoadFile itself, so a broken window file gets no report and no copy is kept. It still needs the load result, because PlanWindowPlacement takes a loaded flag.

So I take the helper out of the anonymous namespace, declare it in the header, and have it return true only when LoadFile succeeds. A missing file returns false without a report, and so does a damaged one, after the report and the note. Returning a bool is simpler than a second path that checks for damage after the fact. LoadUserOptionFiles can keep ignoring the result. A test should check three cases. A good file returns true. A missing file returns false with no report line. A damaged file returns false, logs one line and is noted, and a second load of it logs nothing new.